When the clear-table question's reset fails because the template is missing or unfit, the failure is not caught by the question itself. It escapes to the general error report, and the question closes as if the reset had worked. The failure should be reported, the live table should stay as it was, and the question should stay open so the player can try again.

Today BestTableModule::resetFromTemplate is void. It calls table.resetFromTemplate(templateDir()) and leaves any failure to propagate. ClearTableQuestion::answerYes calls it and then always calls close(), so the question can close on a reset that did not happen. BestTable itself is being reworked. Its failures are now caught, reported through a replaceable reporter, and turned into a bool returned from its steps. The old engine setters are giving way to a folder-based results object, so setDatabaseName becomes setFolder in the constructor.

I make the module's resetFromTemplate return bool and pass through BestTable's answer, rather than wrapping it in a try/catch of my own. The table already reports the failure, and catching here would report it twice. ClearTableQuestion then closes only on true, and the header comment needs to say that a failure is reported and the method returns whether the table was replaced. Because I am leaning on BestTable's resetFromTemplate to return that success flag, I should check that its signature really does. A test should use a missing template and check three things: one report appears, the live table rows are unchanged, and the question is still visible.